The outlet and partner entry windows ("Tambah RS Baru", "Tambah Canvaser", "Tambah Agen Pulsa") each need the same skeleton. They all need a form of named fields with a row of named buttons beneath it. Today EntryWindow only handles Esc, so every window would rebuild that layout by hand. Give them one shared way to lay out form and buttons.

EntryWindow today is a bare Qt::Window whose only behaviour is the Esc handling in keyPressEvent, with an optional cancel button set through setCancelButton. The new outlet window, and probably the partner window, both want a QFormLayout of line edits with object names like "eid" or "enama". They also want buttons like "JvXPButton1" and "speedbutton4" placed in a row on the right under the form. Tests find these by object name, so each widget must get its name reliably.

I'll add a protected setForm that takes the form layout and a list of buttons. It builds a right-aligned QHBoxLayout with a stretch first, then stacks the form and that row in a QVBoxLayout owned by the window. I'll also add static helpers, button and field, that create a named QPushButton or QLineEdit. They are static so they can be called from a subclass's member initialiser list, before the body runs.

The header needs forward declarations for QLayout and QLineEdit. setForm must be called only once, because it installs the window's layout. A test should check that the named fields and buttons can be found and that clicking the save button works.